When a playlist CSV export fails because the destination cannot be opened, or fails on final close (for example, a full disk), the error takes a separate reporting path from failures that happen while writing entries. All destination failures during export should be reported the same way.

Today ExportPlaylistToCsv defines a local lambda, fail, that calls diagnostic->Report with the path and reason and returns false. It uses this lambda for the two destination errors it handles itself: OpenTextDestination failing and out->Close failing. Errors inside WriteEntries go through the ExportRun it receives instead. So the same export reports errors by two mechanisms. Anything the run does when it fails, beyond the bare report, probably never happens for open and close errors. The close case matters because the comment says a full disk may only show up there.

I will drop the lambda and send both cases through run.Fail, giving the export one failure path. I still need to confirm that ExportRun offers Fail with a path and a reason, returns false, and reports to the same diagnostic. If it doesn't, I have to add it. A test should force an open failure and a close failure. It should check that each reports the destination path with the described failure and that the function returns false.